The main window offers only one way to pick out grains when a sample is opened: the threshold-based one. It works on a clean substrate. It copes badly with scratches, dust and grains that touch each other. The robust method already exists elsewhere, but the user has no way to choose it from the window. A choice of grain segmentation mode is wanted on the main bar, next to "Открыть образец...". It should ask nothing and leave the open sample alone. It should apply at the next opening, show in the status line, and be remembered between sessions.

Today the commands builder puts "Открыть образец..." (dxBarLargeButton1), then "Сохранить результаты..." and "Журнал анализов..." on BigMainBar. That bar uses large buttons with the text under the icon. Nothing on it says how grains will be segmented, so the threshold mode is the only one a user of the window can get, even though the batch side now takes a segmentation choice. The need is a selector that belongs with the open command, because the mode only matters when a sample is opened.

I want one large button, "Выделение зёрен", placed right after the open button. Clicking it opens a small menu with two checkable modes: "Стандартное (по порогам)" and "Устойчивое (царапины, соприкасающиеся зёрна)". Separate toolbar buttons for each mode would take room on the large bar and hide the fact that the two exclude each other. A combo box is possible too, since the file already uses spin boxes and Labelled controls. But a combo box would not match the style of the large bar, and it would keep the modes out of AllActions, which I expect drives hints and command states. So I put both modes in an exclusive QActionGroup, which I expose as Commands::Segmentation so the form can connect to its triggered signal. I set Standard as checked by default. Once the action is on the bar, I set the tool button to InstantPopup so that a click opens the menu at once instead of needing the arrow. The button only exists after addAction, so that call has to come first. I use qobject_cast so the code does not fail if no widget comes back.

The button needs its own icon, because the large bar looks bare without one. I draw it with the existing PaintGrain helper at kLargeIconPx: two grains, one of which touches a third, with the third a little lighter, to suggest what the choice is about. Each hint follows the "caption|description" form that MakeAction takes. The robust hint says that its masks are kept in .robust.mask files, so the user knows the side files differ by mode.

Every new action has to appear in Commands::AllActions: the button and both modes. I place them after dxBarLargeButton1 to keep the order of the bar. The Commands struct gets the four new members.

The form does the wiring. A trigger on the group sets the controller's mode, and the open sample stays as it is. When the controller reports segmentationChanged, ShowSegmentation checks the matching action again. That way a mode restored from settings in a new session shows up correctly, whatever the builder's default is. The status label shows the mode of the open sample, and adds the next sample's mode when the two differ. I still need to check that the controller saves the choice in settings and reads it back at startup.

The test should pin down several things. The window starts with Standard checked and the status text reads "Выделение зёрен: стандартное". After choosing Robust and opening a sample, only the robust mask file is written. Switching back to Standard afterwards shows no message and leaves Traces unchanged, and the status text shows both modes. A fresh TImageForm then starts with Robust checked. It is also worth checking that the label carries the object name "SegmentationText" so the test can find it.